The service's fixed names are hard-coded as literals in several platform files: the endpoint file name, the default runtime directory, the Windows pipe name and the guard module file names. They should be defined once per platform, so a rename or rebrand cannot leave the listener and the loader disagreeing.

Today the POSIX listener builds its endpoint path in endpoint_name() from two file-local constants. kDefaultDirectory, "/run/VORN", is the fallback passed to systemd_directory for RUNTIME_DIRECTORY. kEndpointFile, "VORNGuardLocalGuard", is appended after trailing slashes are stripped. If the directory ends up as just "/", no extra separator is added. The Windows listener keeps its own pipe-name literal, and each loader returns a bare module file name literal. Changing any of these means hunting through files, and the same base name sits in both the POSIX file name and the Windows pipe name. I'll move these into a per-platform header and refer to them from each user. Here that means posix::kEndpointDirectory and posix::kEndpointFile.

A single cross-platform header could work too. But the pipe path, the soname and the DLL name are naturally platform-specific, so per-platform headers fit better. The path-joining logic stays exactly as it is, including the root-directory case and trailing-slash trimming. kBacklog still stays local. I still need to check that the new header's values match the old literals byte for byte, and whether anything else, such as clients or packaging, spells the endpoint path itself. A test should pin endpoint_name() for an unset, a slash-terminated and a "/" RUNTIME_DIRECTORY.